Fonts in the movie XML are still opaque. DefineFont, DefineFont2 and DefineFont3 come out as a base64 body that nobody can read or edit by hand. Changing one glyph's advance, a kerning pair or a flag means re-encoding the binary. The XML already spells out text records and shapes, so fonts should be shown the same way: glyph outlines, character codes, layout metrics, bounds, kerning and flags. Edits to these should compile back into the movie. Bad edits should report the file and line with a clear message, as other tags already do.

Today the three older font tags go through the generic path. Their body is dumped as base64 and parsed back on compile. The existing tests show this: one DefineText case builds its font from a `<Body>` blob, and an XmlEdits case expects "the body of <DefineFont2> cannot be read". DefineFont4 already has its own elements and attributes. DefineText's reader already checks glyph indices against the font, so fonts are the odd ones out.

I want DefineFont to write one `<Glyph>` per entry of GlyphShapeTable, reusing the shape record writer and reader so StyleChange, StraightEdge and CurvedEdge look exactly as they do in shapes. A glyph with no outline is a bare `<Glyph/>`. DefineFont2 and DefineFont3 add Code on each glyph. When HasLayout is set, they also add Advance, an optional bounds box, and trailing `<KerningRecord>` elements. A glyph's first style change has to select fill 1 when it is written. Otherwise the XML would disagree with the bytes. The copy-and-swap logic in WriteGlyph covers that. I'll pull it into a small RAII type, TFill1Selection, so the XML writer can apply the same selection and put the glyph's own record back afterwards. Because of that selection, a glyph only fills with style 1, and a LineStyle in the XML is an error.

I'll leave the writer's own choices out of the XML and write only what the file will hold. The offset width is left out. WideCodes appears only when it differs from the default, which is wide for DefineFont3 (tag 75) and otherwise whatever the codes force. A NeedsWideCodes helper decides that. It counts kerning codes above 255 only when the layout is actually written, and WriteTagBody should use the same rule. A font with no glyphs, neither ShiftJIS nor wide codes shows as ANSI, since that is what ends up in the file. Layout is written only when there are glyphs. The bounds box is omitted when it is all zero, so a glyph without an outline can still carry an inverted box. FontName goes through the version-aware encoding, which covers Latin-1 before version 6, and a trailing zero byte must survive. The reader therefore needs the read version, and Assign has to copy FReadVersion.

The reader must enforce the structure. Code is required and limited to 0–65535. Advance is not allowed without HasLayout, and is required with it, within the int16 range. Bounds come as all four fields or not at all. FontAscent, FontDescent and FontLeading are required with HasLayout. A KerningRecord needs HasLayout, its adjustment must fit 16 bits, and no Glyph may come after the kerning records. FontName may be at most 255 bytes. DefineFont may hold at most 32767 glyphs, because its offsets are 16 bits.

Other tests shift with this change. The DefineText case now builds its font from two `<Glyph/>` elements. That takes one more line than the body did, so the expected line number moves from 14 to 15. The XmlEdits case about an unreadable DefineFont2 body no longer makes sense. I'll replace it with a RawTag whose base64 is bad, which keeps the same kind of check.

The tests should pin down several things. Round-trip text should cover glyph outlines and an empty glyph, and layout with negative advances, the inverted-box glyph and kerning. It should also include codes wider than a byte, a name ending in \x00, kept WideCodes on byte-sized codes, an empty ANSI font, DefineFont3 with WideCodes="false", and kerning codes that force wide codes in both DefineFont3 and DefineFont2. A separate test should edit an advance, a kerning adjustment and the kerning codes, and check CodeTable, FontAdvanceTable and KerningTable in the compiled DefineFont3. Each reader error should be checked with its exact message and line.